When a web page redirects to an address that is not on the web, WebKit refuses the hop itself. The web extension never sees it, so the window shows WebKit's error page instead of keeping its page. If WebKit has already put the redirect's empty answer in the page's place, the window is left blank. The refused target also gets no log line.

Separately, a refused password request ends in a cancelled load. It should instead show the site's own refusal, as when a user presses cancel.

The window should stay on its page, and every refused address should be logged.

Today al_fallar_carga returns TRUE only when the failing address is DIRECCION_RECHAZADA, the marker for a request the web extension turned down. Every other failure gets WebKit's error page. A redirect to a non-web scheme never reaches the extension, because WebKit refuses it first. So it takes the error-page path, and the hook is never asked about it, which means a refused scheme leaves no trace in the log. For a refused password, al_autenticar calls webkit_authentication_request_cancel. I would rather answer with no credential through webkit_authentication_request_authenticate, so the server's own refusal is what the user sees, just as when they cancel a prompt themselves.

In the failure handler I keep web addresses on the old path: for them, and for a null url, I return FALSE. The rejected marker still returns TRUE. Every other non-web failure is suppressed. To tell a redirect target from an address the navigation actually started at, I record the view's URI at WEBKIT_LOAD_STARTED in al_cambiar_carga, in a new member direccion_iniciada_. When the failing url differs from it, the url is probably a redirect hop. In that case I call navegacion_permitida(url) only for its logging side effect and ignore its result, since the load is failing anyway. A navigation that started at the non-web address was probably already judged when it was decided, so I don't ask about it a second time.

Where the failure arrives, matters. At WEBKIT_LOAD_COMMITTED the empty redirect answer has already replaced the page, so a new helper, volver_a_la_pagina, goes back in history. When there is no history, as on a first load, it loads configuracion_.url instead. On earlier failures the old page is still in place and nothing more is needed. The helper also needs a declaration in the class.

A test should cover four things. A web page that redirects to a custom scheme should keep the page and log the target exactly once. The committed case should return to the previous page, or to the configured url when there is no history. Direct web failures should still show WebKit's error page. A refused password request should show the site's refusal body.